When the program opens a mailing list kept in an Access database or an Excel workbook, the person needs to pick the table or sheet that holds the list. Tests that load program folders over the scripted platform currently offer no way to reach that choice. The test fixture should make it reachable, so tests can drive it the way they already drive the field dialog.

The list test fixture, ListFixture, builds a TestEnvironment and then a MainWindow and a VerifyDialog over the scripted platform. Tests use the window for the reading picture and its pauses, and they use the dialog for field identification. Elsewhere the program now owns a TableDialog, which is a TableChooser, and hands it to SortCommands next to the verify dialog. Opening an Access or Excel list can therefore stop at a table or sheet selector. Without its own TableDialog, a fixture-based test has no form it can script for that choice and no way to check what the form shows.

The simplest fix is to give the fixture a `TableDialog tables` member and to include its header. Probably it should be built from the same context as `dialog`, declared after it, so it can see the environment. I also update the comment on the struct. The constructor in the matching source file still needs a look to see whether it wires `tables` in. A test should check that presenting Access names and Excel names fills TablesGrid with every name. It should also check that Cancel gives no choice.